The recovery-order tests set up a lone token takeover that the restore should not accept. In a two-node target, mapping node1 onto target-node2 gives target-node2 the tokens of node1. target-node1 probably still holds those same tokens, so two nodes would own them. These tests should use a lone takeover that is valid on its own, taking tokens no target node holds. The crossed restore should keep working, and each case should check tokens against the source node it actually maps. Without this the tests stop testing the kill-and-recovery ordering.

Today MakeBackup builds a target cluster of two nodes with size 128. Three tests run a lone takeover with "--map node1=target-node2": the stopped-node ordering test, the placed-file-cannot-be-removed test, and the "one" restore in the emptying-data-folders test. In a two-node target, target-node1 most likely holds the tokens of node1 already. Moving node1's tokens onto target-node2 as well would leave two nodes with the same tokens. The matching cross-cluster test elsewhere moves away from that same lone mapping. It now uses a crossed restore, and a lone one only where the node "holds the tokens of node2 already". That tells me the restore no longer takes such a mapping as a plain takeover. Tests that lean on it would fail for that reason and never reach the recovery ordering they are meant to check.

I want target-node2 to take over tokens that no target node holds. node2 is the last of the two source nodes. I will make the target three nodes, and I expect its tokens are spread differently from a two-node ring, so node2's tokens land on none of the three. Then "--map node2=target-node2" is a takeover that target-node2 can do alone. Another option is to make every restore crossed. But the lone case matters. Only with a lone takeover can the test assert that the data folders are surely empty after the kill, as the existing comment about the crossed case notes. So I keep it, change the mapping, and leave a comment in MakeBackup saying why there are three nodes.

The emptying-data-folders test has one shared sourceOf map from target-node2 to node1 and from target-node1 to node2. That map no longer fits the lone case, where target-node2 now takes node2's tokens. I will move the mapping into each Case, replacing the takeovers vector with a per-case map from target node to source node. The crossed case keeps both entries. The two lone cases name only target-node2 from node2. The loop then takes each node and its source from the case itself. The single-takeover guard on the SSTable count reads the size of that map instead of the vector.

Some details to check. The fault in the stopped-node test still targets target-node2's start by its address, and that node exists in three nodes as before. EveryNodeUp now covers target-node3, which no restore touches, so it should simply stay up. In the crossed case target-node3 stays out of the map; I should make sure the restore does not report it as a takeover or empty it. Iterating a std::map visits target-node1 before target-node2, which matches the old vector order. No assertion depends on that order.

For the crossed case I still have to confirm that nodes 1 and 2 of a three-node target do not already hold tokens of node1 or node2. If they did, the restore might say "holds the tokens already" instead of reporting a takeover. The output assertion that each takeover node's name appears would not catch that.

The tests should pin down that each takeover node ends with exactly its own source node's tokens and no pending tokens. They should also check that the output names it, and that a lone takeover leaves no SSTable files after the kill. The "own tokens put back" message must stay absent.